Generating assembly lines is dominated by a few small arguments: register names, short mnemonics and numbers that are mostly a single digit. Today each register name is copied by a length-dependent byte copy, mnemonics are passed as plain C strings with no known length, and every number goes through an out-of-line conversion call even when its conversion is fixed at the call site. The line writer should handle these common cases with as little work as possible, so that emitting code gets faster without any change to the text it produces.

The writer's text conversion accepts a plain pointer, which it has to measure at run time, or a SizedText, which it copies with copy_line_bytes. That helper picks head-and-tail copies of some width from the length, so a three-byte name like "rax" still goes through a branch chain. Numbers go through put_number_conversion, which is declared but defined out of line, so a packed line with a known %d still pays for a call and a switch over every conversion. Register names come from register_texts, which are SizedText entries pointing at the literal names, while a separate register_words table holds zero-padded copies only for the 64-bit row.

The register names are short and live in a table I control, so I can point each one at padded storage and copy a whole word regardless of its length. For that I want a distinct text type, PaddedText, meaning that at least padded_text_bytes (8) bytes are readable at the pointer and zeros follow the text. When the length is at most 8, the writer does one 8-byte memcpy and advances by the real length; the extra bytes land past the end and get overwritten by whatever comes next. A longer text falls back to copy_line_bytes. A distinct type keeps this from reaching arbitrary SizedText values, whose storage may end right after the text. Because the word store can write past the text, the measuring step has to reserve length plus 8 bytes, not just the length, so the room check before a packed write covers it. The format checker has to accept the new kind for %s, and to_format_argument takes its pointer like a SizedText.

To back this, register_words becomes one padded row per operand size, indexed the same way as register_texts, and register_texts is built after it. A name that fits its word points into that word, and a name that does not fit points at the original literal with its full length. Entries with no name point at an all-zero word with length zero. set_operand_register and operand_text_is_register_index now index register_words[8]. register_text and the backend's q() and t() return PaddedText.

For numbers, I make put_number_conversion inline, so where the conversion is a constant only its own case remains. A single-digit fast path writes one character, and digit generation and hex stay out of line as put_decimal_digits and put_hex_conversion. Signed32 sign-extends through int32_t, and a negative value writes '-' and then 0 minus the unsigned value, which handles the most negative value without overflow. I could have specialized each caller, but inlining the existing switch keeps one definition.

Mnemonics like "ADD" or "SAL" become SizedText via a constexpr sized_literal, which takes N - 1 from the array type, so they are measured at compile time instead of with strlen. The helpers that take them (emit_integer_op, emit_shift, emit_bitwise) change their parameter type. Any other callers of register_text or of the one-dimensional register_words still need a look, and a PaddedText must never be built over storage shorter than 8 bytes.

Tests should pin down that output is byte-identical. That means register names of every size and index, including any name too long for its word and the empty entries. It also means lines that end right after a register name, and writes near the end of the buffer so the extra room is honoured. For numbers, cover 0, 9, 10, negative values, INT32_MIN under %d, INT64_MIN under %lld, the unsigned 32-bit truncation, and each hex form.